Loading a project file only rejects a tempo that is non-finite or not positive. A damaged file with a tiny positive tempo or an enormous one still loads. A tempo near zero overflows the song's length, and a huge one shrinks steps to nothing. Such files should be reported as corrupt instead of loaded.

ReadProjectBytes reads the tempo float right after the version check. Today it calls in.Corrupt() only when the value is not finite or is zero or below, then passes it to studio.Host()->SetBPM. That catches NaN, infinity and non-positive values. Anything else gets through, such as 1e-30 or 1e30. A tempo close to zero stretches a step so far that the song's length overflows, and a huge one makes a step effectively zero. Neither is a value this program ever writes, so reading one means the file is damaged.

I'll bound the tempo to a real range and keep the limits as named constants next to the other project-format limits: 1 to 1000 BPM, inclusive at both ends. I'll write the check as a negated "within range" test so a NaN still fails without needing a separate isfinite call. The std::isfinite use goes away here, so the include should be checked. Tests should accept exactly 1 and 1000, and reject 0.999, 1000.5, NaN, infinity and negative values.